Reading an input file is slower and needs more memory than it should. Each file is read in 64 KiB pieces through a stack buffer and appended to the input's byte string. A large file is therefore copied twice, and the string reallocates and recopies itself many times as it grows. Reading is wanted to fill the input's bytes directly, at the file's final size wherever that is known. The existing behaviour must stay the same: the size limit, the "too large" detection, error reporting through errno, and support for inputs such as pipes whose size is unknown.

Today ReadAll reads into a 64 KiB chunk on the stack, appends each chunk to out, and fails with EFBIG once out grows past most. For a file of many megabytes, every byte is copied from the chunk into the string. The string's own growth then moves the data again, and more than once. ReadFile already has st.st_size from fstat and has already rejected anything over max_file_bytes, so the final size is usually known before the first read.

I plan to let ReadAll take an optional expected size and read straight into out.data() + got. I'll size out once up front to expected plus one byte. That extra byte lets the final read return 0 into spare room, so the end shows up without the string growing. When expected is 0, which covers pipes and files that report no size, I'll start at 65536 bytes and double whenever the buffer fills. All sizing is capped at most + 1, because one byte past most is enough to prove there is more. Reading into a chunk and reserving instead would still leave the copy in place, so I'm not doing that. Any bytes already in out count toward got.

Trimming has to be exact on every exit path. On EOF or a read error, out shrinks back to got. On EFBIG, out is trimmed to got as well. EINTR still retries. A file that grows after fstat simply takes the doubling path. Tests should cover several cases: an empty file, a file of exactly expected size, a pipe carrying well over 64 KiB, input of exactly most bytes, which should pass, and most + 1 bytes through a pipe, which should fail with EFBIG. In each case the resulting bytes must equal the input.